When an agent keeps answering a walk of the DSL profile table past the most profiles the device can hold, the profile list is cut off silently and the dialogs go on as if it were complete. The user should instead see a read-failed message, and the refresh should stop there.

Today ListProfiles walks DslProfileEntryOid with WalkTable bounded by tablemax::Profiles and throws away the WalkResult. An overrun looks the same as a clean end, so the mapping and configuration dialogs fill their combo boxes from a truncated list. A walk that runs past the bound means the agent does not stop, and that is a failure. It is not a short table. I'll keep the walk result and pass it to screen::EndedPastBound, which shows a message and answers true when the walk passed its bound. On that path I return std::nullopt, so the return type becomes optional. I'm not adding a separate error out-parameter because an empty vector is still a valid "no profiles" result. A failed step still ends the list silently, as before.

The message defaults to screen::TableReadFailedText(), but the caller can pass its own. That lets the configuration dialog pass dsl_profile_configuration::ReadFailedText. Both callers have to unwrap the result and return early, and the header needs TableScreen.h. The device tests should compare against an engaged optional holding FAST, DEFVAL and ADSL2PLUS. A further test could pin down that an overrunning agent gives nullopt.